Selecting or placing the caret inside a line unit goes wrong on hosts where marks or controls inside a paragraph take up caret positions. The code turns a character offset in the unit's text into a host position by adding it to the unit's start, so any mark before the offset pushes the caret or selection off target. Whole-unit selection built from the text's length also ends too early. Caret moves, offset selections and whole-unit selections should land on the intended characters on such hosts, and behave as they do today where positions and characters match one for one.

Today `CaretToUnitOffset` locates the unit, reads the base position and sets the caret to `base.pos + offset`. `SelectOffsets` computes `absStart` and `absEnd` the same way. `SelectWholeUnit` tries two lengths: the span length `unit.endPos - unit.pos`, then `Len(unit.text)`. All three assume one host position per character of the unit's text. On a host where a mark occupies a position, every offset past the mark is short by the number of marks before it. The rich-apply trial over COM should gain fixed quirk seeds to keep this in view. The comment on them says the native soak once found them failing on quirky hosts.

The offset map module already answers where a given character sits: `PositionOfChar`, `PositionAfterChars` and `MapOffsetSpan`. I will use those rather than scan the paragraph myself here, so all three entry points share one notion of position. The need to stay correct on hosts that give no answer decides the fallback. If the host cannot map, I keep the old `base + offset`, so plain documents behave as before.

For the caret I am adding a small helper, `UnitCharPosition`. It asks `PositionOfChar` when the offset is a real character index, from 0 up to but not including `Len(unit.text)`. For a positive offset that the first call does not settle, including the end-of-text offset, it asks `PositionAfterChars`. Otherwise it returns `base + offset`. Offset 0 with no answer therefore stays at the base. I also require `InUnitPara(base, unit)` before mapping, because mapping from a base in the wrong paragraph would give a meaningless target. Before, the code only found out later when `SetPos` or the position check failed.

In `SelectOffsets` the existing base-mismatch check stays, and the mapped span replaces the naive pair only when `MapOffsetSpan` succeeds. I call it only when the naive `absEnd` fits in `INT32_MAX`, so oversized offsets still reach the existing `kAbsInvalid` rejection unchanged. A mapped span with `absEnd <= absStart` is still rejected by that same check.

In `SelectWholeUnit` only the second candidate needs converting. The span length is already measured in host positions. The text length counts characters without marks, so for that candidate I replace the length with `textEnd - base.pos` when `PositionAfterChars` succeeds. The loop changes to an index so the two candidates can be told apart. `SelectFromPosition` and the find fallback stay as they are, still verifying against `unit.text`.

Tests should pin a few things. On a quirk-free host, caret moves and selections must match today's results. On a host with position-taking marks, an offset after a mark must select the right characters. A whole-unit selection through the text-length candidate must cover the whole text, and end-of-text offsets must map to the position after the last character. Offsets beyond the paragraph should still fail with "SelectOffsets SelectText failed". The COM rich-apply trial should run the quirk regression seeds and report no fault.